The full-store window fixture still fills its records by writing bytes into the window's telemetry state and calling the beacon decoder directly. Decoding now goes through a record pipeline, so the fixture should feed frames the way live reception does. That keeps the test exercising the real path into the window.

Today the fixture takes the window's State(). For each of TlmStore::MAX_RECORDS records it sets RxTimeText to a synthetic clock text plus ".123 UTC" and stores bytes at FrameBytes indices 1 through 58. It then calls DecodeBeacon with the window as listener. The other callers have moved off that shared telemetry state. The command-line decoder and the fuzzer now build a frame and hand it to a RecordPipeline, and the benchmarks import KISS bytes into a RecordPipeline. So this fixture should go the same way: through window.Live().Pipeline().Frame, with the reception time passed in a Reception value instead of living on a mutable state.

The byte pattern stays (n * 7 + i * 13) % 256 with i running 1 through FRAME_LENGTH. That gives the same bytes as before, now written to zero-based positions in a QByteArray of BeaconFormat::FRAME_LENGTH. Replacing the hard-coded 58 with that constant is probably correct, but I still need to confirm it equals 58. The include switches from BeaconDecoder.h to ui/LiveSession.h. I also need to check that Reception takes the time text directly. A test should confirm that the store holds MAX_RECORDS records once the window shows.